Recording a game still copies every ant's and egg's memory into the captured world state each frame. This happens even though most frames are encoded as changes that never read memories. Only full records, or a writer set to carry memories in its changes, need them. On large arenas that copying is wasted time on every frame. The recorder should capture memories only when the frame being encoded will use them. The files written must stay exactly as before, and capture must still allocate nothing from frame to frame.

Today the CaptureWorld overload that takes a kept WorldState clears world.Ants and world.Eggs. It then pushes a whole new row for each ant and egg, and that row includes a copy of Memory. Clearing keeps the vector capacity. But every row's Memory is rebuilt by copy construction every frame, whether or not the encoder looks at it. ReplayWriter reads memories only for the first frame of a chunk, or when memoriesInChanges_ is set. So for most frames the copy is pure waste.

I will give the overload a parameter that says whether to copy memories, defaulting to copying so that other callers behave as before. Clearing and pushing would reset each row, so I will instead write the rows field by field into room kept from the last capture. A row is appended only when the count grows, and the vector is then resized to the real count. Eggs are simply resized to arena.EggList.Count() and filled the same way. When memories are not copied, a row keeps whatever Memory it held before, possibly another ant's. That is acceptable only because no caller reads it in that capture.

The decision belongs to the writer, so it should expose whether the next frame needs memories. That is true when encodedInChunk_ is 0 or when memoriesInChanges_ is set. The recorder then asks this in Encode. CarryMemoriesInChanges must now be called before the first frame: a frame captured without memories cannot get them back later. Its comments should say so. A test should check that a recorded replay is byte-identical with and without the skip, across chunk boundaries and with carried memories. It should also cover a shrinking and growing ant count, and confirm that the egg list size matches the arena's.